The process log says almost nothing about what the Heave and P2X loggers are doing. Operators cannot see when logging is switched on or off, which files were opened or closed, or what was written. The process log should record these events with a recognisable logger name, no matter what debug mask is set. A file still open at shutdown should also be closed and logged before the process exits.

Right now CLoggerCore::SendStatus is const. It only sends the status sentence through SendLoggerStatus, and nothing reaches the process log. The logger's file is closed by Finish, and JobTerminate only traces the job, deletes its signal and releases the termination semaphore, so a file open at shutdown gets no line. I want SendStatus to log only when the status changes, not on every periodic sentence. So it has to stop being const and remember the last status it sent. A three-state enum is better than a bool because Unknown covers both "nothing sent yet" and "a logging command just came in". TakeCommandSettings resets it to Unknown, so the status that follows a command is always logged even if it matches the previous one. Each line needs to say which logger it came from. I'll add a label field to LoggerProfile ("Heave", "P2X"), put it at the end of both profile initialisers, and pass it to CDatagramLogFile for its open and close lines.

For termination, I'll give the core a CloseFileAtProcessEnd that forwards to the log file. The job calls it before releasing the semaphore, while the process log is still being written. A test should check three things. A repeated ON produces one line. A command followed by the same status produces a second line. A terminate with an open file writes that file's close line.